Some hosts, LV2 hosts in particular, report the transport only when it changes. Between those reports our processor gets either no position or a position without a time, and it then treats the host as stopped at zero. While the host is rolling, a take armed mid-roll or a loop played back then lands at the wrong place. The transport should keep running on from the last report, so recording and playback stay aligned across the whole roll.

Today readHostPosition is const and starts each block from a fresh HostPosition. With no play head or no position, it returns stopped at zero. When a position comes but has no time, it takes isPlaying but falls back to time zero. A host that reports only on change, which LV2's time extension allows and JUCE's LV2 wrapper passes through, therefore looks stopped or rewound on every block between reports. The fix is to remember where the transport should be by the next block. I will add an expectedPosition member that only the audio thread touches. Each block starts from it and overwrites isPlaying and timeInSamples only with what the host actually gives. Then, if playing, I advance the time by the block length. That means readHostPosition loses const and takes numFrames from processBlock, and the header declaration changes to match. Before any report the member is default-constructed, so the old "stopped at the start" behaviour still holds.

Adding numFrames to a host time near the int64 maximum would overflow, so I clamp the sum at max. The edge-range test should also feed exactly max. The scripted play head needs a way to report a position without a time. A new test should roll with a full report only on the first block and time-less reports every tenth block from the sixth. It should arm mid-roll and check that the take length and the looped playback come out bit-identical.